The generation test files don't build against the current naming conventions. They still use the temp folder's old capitalised accessors and unqualified record types like XolImage. Some sibling tests also include the old process header and construct a process_ job. All of these now use lowercase accessors, the xol namespace, and the job type from the generation_job header. The tests should compile and keep checking the same behaviour as before.

In this file, the task-records test still declares a bare XolImage. The preview fixture builds its source path with folder.Path() and folder.Wide(). The test that uses a missing source file does the same. The record types live in the xol namespace, and the test temp folder helper exposes lowercase path() and wide(). So these spellings are probably what breaks the build. The sibling suites show the same pattern and get the same fix, along with the switch to the generation_job header and xol::GenerationJob.

I'm going to qualify the type and lowercase the accessor calls. I won't add a using-declaration, because the other tests qualify explicitly and the tests should stay consistent. I won't touch the assertions. The preview tests should still pin down the existing behaviour. One check is that a source that fails to decode leads to only one engine request and an empty first result. Another check, in the task-records test, is that template options parsed from record bytes give a sorted icoSizes list of {16, 48}. Any other test file still calling Path() or Wide() probably needs the same edit, and that needs a look.